The calculator window code repeats itself in several places, and the copies can drift apart. The Calculate button is looked up again on every Enter press and while setting up Tab order. Multi-line information results are built apart from every other field, registering their name and width by hand. Resizing a window to what its screen holds is spelled out at each call, also in the main window. Checking one element for growth wraps it in a temporary list. I want one path for each of these, with the windows looking, sizing and responding to keys exactly as they do today.

At present `buildRow` has two ways to make a field. A row with more than one line gets a `ui::ResultText` built right there: its object name, its entry in `m_controls`, its entry in `m_results` and its minimum width from the possible texts are all done by hand. Every other row goes through `buildField`, and afterwards `buildRow` widens a `ui::ResultField` for each possible text. The Calculate button is found twice by walking `m_calculator.buttons`: in `setUpKeyboard` for the Tab order and in `keyPressEvent` for Enter. Each window-sizing call writes `resize(x.boundedTo(ui::screenRoom(this)))` out in full. `buildElement` asks `growing({element})`, which copies the element into a vector just to walk it.

Each copy is a place where a later fix can land on one path and miss the other. A multi-line result that skips `buildField` also skips anything `buildField` does after the widget exists. Walking the buttons on every Enter press is cheap, but it is a second statement of what Calculate means. The `Head` struct also stores the table's name next to a pointer to the table. That is redundant if the view's object name already holds that name, which I still need to confirm in `buildResultTable`.

I will give `buildField` the texts and the line count, with defaults so other callers don't change. Its result branch then picks `ResultText` or `ResultField` and computes the width once, the largest of the base width and each text's width. Registration then happens in one place for both. I will record the first Calculate button's name in `buildButtons`, where the buttons are built anyway, rather than add a lookup helper that still walks the list. Bounding a size to the screen moves into a small `ui` function, because `MainWindow` repeats the same expression. `growing` gets a per-element form on top of a new single-element `forEachElement`, and the vector form becomes `std::any_of` over it.

Edge cases. With no Calculate button the recorded name stays empty: `m_buttons.value` gives null, so nothing joins the Tab order, and Enter falls through to `QWidget::keyPressEvent` as before. With several, I keep the first, which matches both old loops. One shift: `lines > 1` used to win over the kind, but now it is only checked in the result branch, so an input or locked row with several lines would get a line edit. I should check that no description has such a row. The heads now call `showTable` with `head.table->objectName()`, which is only correct if that equals `table.name`.

Beyond this file, the header needs the new `buildField` signature, a member for the Calculate name, and `Head` without `tableName`. The model needs the single-element `forEachElement`, and the `ui` files get the resize helper. While tidying, I'll drop the unused `QPainter` include, an unused `refusal` overload and duplicate `typeCode` helpers. The duty code gets shared functions for the equilibrium text and the none-found message, so the pump-down calculator stops spelling them out.

A test should pin down these behaviours. A list box or result table nested in a frame or columns still gets its row stretched. Enter without modifiers presses Calculate, and Tab goes inputs, Calculate, results, then the other buttons. A multi-line result is still found by name, still joins the results in Tab order, and is at least as wide as its widest text. A one-line result fits each possible text. Renaming a column head refreshes the table it belongs to. A window larger than its screen comes out no bigger than the screen's room.